The permission copy and grant screens each carry their own copy of the write-error handling: a locked row is reported and the action goes on, no current record is ignored, and anything else is fatal. Each also re-enables its parent window on close. This should be shared and consistent with the other screens.

Today frmTabVQPerCop::Copia catches plat::Erro and restores the pointer itself. It then branches on e.numero. ErroRegistroBloqueado shows MostraRegistroBloqueado and continues, which leaves the targets not yet copied as they were. ErroSemRegistroCorrente is ignored. Anything else goes to FrameCadastro::erroFatal and returns. frmTabVQPerMod::Concede repeats the same block. I want one core helper, TrataErroEscrita, that applies that rule and returns false when the action must stop, so each catch shrinks to a single test. I also want MostraErroFatal (error box, then the main window closes), so that erroFatal just delegates to it. The helper probably has to keep the restauraPonteiro call so the cursor isn't left busy. That needs a check.

The closeEvent overrides in both classes only re-enable pai() before calling TelaBase::closeEvent. I'm dropping them and their header declarations. Before that I still need to confirm that TelaBase itself re-enables the parent on close, so the screen doesn't stay disabled. Tests should pin down three things. A locked row still reports and re-enables cmdIncluir. A missing current record is silent. Any other error ends the program. They should also check that the parent is enabled after close.